The user list doesn't refresh: the search timer fires but does nothing, so the list never picks up who is online or offline. The list should refresh on each timer tick. Separator setup should live with the rest of the user-list logic.

Today TMainForm::SearchTimer has an empty body, so the periodic tick never touches the user list. TMainForm::CreateSeparators builds the "--- Online ---" and "--- Offline ---" entries directly on the form. It appends UserEntry objects with SeparatorStatus to State.UserList, mirrors them into ListBox1, and sets State.OnlineCount to 1. Since the refresh logic probably belongs with discovery and roster code, I want list maintenance to live there and keep the form methods as thin forwarders. CreateSeparators becomes a call to the free ::CreateSeparators(*this), and SearchTimer calls RefreshUserList(*this). That means including net/Discovery.h and net/Roster.h.

I'm not keeping the logic in the form because the refresh needs the separator layout. Splitting the two across files invites drift. The separator code being moved should keep the same labels, the same ordering, and the OnlineCount of 1, because placement code probably depends on that. The notification members PopupStep and SoundStep become public and take the message kind. That lets the net code trigger them. A test should check that the separators appear once, in order, and that a refresh puts online users between them.